The colour choice for tokens (comments shown in the comment colour, quoted values in the string colour) lives inside the RTF output code. A view that paints lines directly needs exactly the same colours without producing RTF, and should not have to copy these rules.

Today `TqlxRTFSyntax::FormatToken` does two jobs. For index 9 it writes the text bold with `\cf9` and returns early. For any other index it skips leading characters at or below space, and if the rest starts with "//" it uses index 2. Otherwise, if the index is 10 and the untrimmed text starts with a double quote, it uses 6. Only then does it emit `\cf` and the number. The override needs no object state, so I am lifting it into a free `TokenColorIndex(kindIndex, token)` declared in the header. A line-based view can then call it with tokens from the new per-line tokenizer. A virtual method, or parsing RTF back out, would be heavier for no gain. I am also naming the bold index as a constant instead of a bare 9.

Behaviour must stay exactly as it is. The bold path still runs before any override, so a kind-9 token is never recoloured. The quote test still looks at untrimmed text, while the "//" test looks at trimmed text. Tests should check the following. A comment with leading whitespace gives 2. A value starting with a quote gives 6. A value with a space before the quote stays 10. Other kinds keep their own index. The RTF that `FormatToken` produces is unchanged.